If the program is killed or crashes, whatever the user typed into the projection window since the last open or save is lost: the inputs and the title page simply vanish. The next start should find that unarchived study and ask whether to resume it. Yes restores the data. No discards the copy. Once the window's data matches a file again, because a study was just opened or just saved, no recovery copy should linger. The copy should also go when the user deliberately leaves and accepts losing the work.

Today `apriStudio` parses the file and writes the title page and every field inline, then resets `m_operations`. `scrivoArchivio` builds its `StudyRecord` from the same ten fields plus `m_pdf`. So the mapping between the window and a record lives in two places and is reachable only through file I/O. A recovery keeper needs that same mapping from outside the model: it must snapshot the window periodically and, on a resumed start, put a record back exactly as Apri would.

I'll lift the save-side construction into a public `study()`. It reads the title page through `m_titlePage.read()`. `scrivoArchivio` then calls `study()` and still overrides `titlePage` with the one it validated. I'll move the apply side into `applyStudy()`, which `apriStudio` calls after parsing. `applyStudy` also fills an empty emigration field with "0" and zeroes `m_operations`, so a recovered study behaves like an opened one. Wrapping it in a `NotifyScope` should probably collapse the many `setText` calls into one change notification, so the keeper doesn't react field by field. I'm keeping this in the model, not reimplementing the field order in the keeper, because the order is easy to get wrong.

The keeper also has to know when the window's data is archived, so I'll add an `archived()` signal. It is emitted only after a successful open and at the very end of a successful save, never on TooFewFields, a refusal or a failure. The test should cover these cases: no copy when nothing is typed, a copy after typing, the question offered on the next start with its data restored, the copy removed after opening a file, the copy removed after confirming exit, and a refused offer leaving the copy gone and the window empty.